A DOOR.SYS whose city line (or any other line) holds a Ctrl-Z byte in the middle should still be read in full. Every line after it should be kept and all of them written back, so the BBS gets a complete, correct file.

Ctrl-Z is the old DOS end-of-file marker, and some DOOR.SYS writers pad with it. The reader probably honours it wherever it appears, not only where it can really mean end of file. If so, a user-entered field such as the city with a stray 0x1A cuts the file short. The later fields (security level, time left, messages left) are lost, and the write-back comes out short. The fix I intend is to treat the byte as a terminator only where it cannot be data, such as a trailing marker after the last line. Elsewhere it stays an ordinary character of its line. Stripping it from every line instead would silently change the user's city on write-back.

The test puts "Lewis\x1aville, Tx." in the city line of a full CRLF file. It checks that City keeps the byte and that SecurityLevel 110, TimeLeftAtEntry 126 and MessagesLeft 10283 are still parsed. After spending a minute, the written file must equal the input, except for the date's dashes and the time-left lines. Other tests for a trailing Ctrl-Z, if present, still need a look so they keep passing. Separately, stored names with control characters show as "?" in bulletins.